The test suite checks that controls survive being freed from inside their own event handlers, and it covers radio groups, page controls and tab controls. It has no such check for the check group. A handler that frees the check group from its OnChange event could crash or touch freed memory unnoticed. Add coverage for both a programmatic state change and a user click on an item.

The suite builds a list of FreeingPath entries in Paths(). Each entry has a name, a factory that creates a guarded control on a form and wires an event to call `free`, and a trigger that fires that event. RadioGroupPath follows this pattern for TUiRadioGroup: it either clicks the button at index 1 through GetButtons(1) or calls SetItemIndex(1). The check group has nothing like it, so no test exercises freeing it from its OnChange. That matters more than usual because the change can come from two places: the group's own SetItemState, or a click that starts inside a child checkbox and then reaches the group.

I'll write a CheckGroupPath helper modelled on RadioGroupPath. It creates a TGuarded<TUiCheckGroup> with three items and an OnChange handler, which takes the sender, the index and a TCheckBoxState, and calls free(sender). The trigger either clicks GetChecks(1) at (3, 3) or calls SetItemState(1, cbChecked). The items start unchecked, so setting item 1 to cbChecked is a real change and should fire OnChange. I'll add the header for TUiCheckGroup and register two paths, one per trigger. The tests should show that nothing touches the group after the handler frees it, whether OnChange fires from SetItemState or from a child's click. If either path fails, the fix belongs in the check group itself.